Today the registry tool stores any value it is given without comment, so an operator can misspell a setting name or give a port as a string and only learn of it when a daemon refuses to start. It should warn at the moment of writing when no program reads the name (suggesting the likely intended name) or when the type differs from what the programs read. A check command should list the settings, name each value that would stop a service, and exit with the configuration-error status.

Today the zevreg add command writes a value and prints "The operation completed successfully." and nothing else. The daemons are the first to notice a bad setting. They exit with status 1 and a message like "Debug in HKLM\SOFTWARE\ZU-Dudazida\Global is a REG_SZ, expected REG_DWORD". The daemons already know which values they read and with what type. So I want one shared settings review that both the daemons and zevreg use, instead of a second list kept inside the tool. The attendant gets a TSettingsReview built from its program name, key, event ids and the "Configuration problem" text. The daemon messages move to a single form, "error: Global\Debug: REG_SZ, but read as REG_DWORD", and the daemons exit with kExitConfig, not 1. The lifecycle tests need updating to match.

For add, the report stays a warning. The value is still stored, and a later query shows it as REG_SZ 2525, because an operator may be staging a change. The unknown-name warning suggests the closest known name. The type warning says that the programs reading Global will not start. For check, I print each value as "Global\Name = (TYPE) data". I report each problem as an error, including a whole key that is missing, such as ZEVsa, and I exit with 78. The test should pin down the exact warning and error text and the 78 status. It should also confirm that a warned value is still stored.